Unticking a filter in the chain refreshes the preview, but the project is not marked modified, even though the tick is stored in the project. Closing could then lose that change without a prompt. The modified mark should follow whether the job really differs from what was last saved or opened.

Today the window keeps a plain modified flag that callers raise. Unticking a chain entry was deliberately treated as a preview-only action, so it refreshed without setting the flag, and the test asserts `!isModified()`. That is wrong, because the enabled tick is part of each `FilterEntry` and so part of the job a project holds. I am moving the modified state to be judged against the undo history's saved state. `setModified(true)` then only records a step when the job actually changed, and `setModified(false)` marks the current job as saved. Under that rule an untick is a real change and must mark the project modified.

The test keeps its other checks: the progress bar shows and then hides, the preview centre returns to the colour, and the status label is unchanged. Only its name and expectation change: after unticking, the window is modified. Other tests need the opposite adjustment, for example cancelled dialogs and empty drops that change nothing.